The export has no way to turn the Eudora address book into a web page. Users want an "html" export that writes a page of today's contacts, dated by a date the run is given or else today's local date. That way the book can be opened and browsed in any browser.

Today this file's ExportRun::Write hands ExportContacts the inputs, the format, the charset, a sink that writes to the file and a progress callback, and nothing else. WriteProc maps each ExportFormat to the name of the writing step it reports, falling back to "WriteExportFile()". The format enum is gaining kHtml, and ExportContacts is gaining an optional CalendarDate argument, so this file has to follow in two places. WriteProc needs a case for kHtml, and I'll name it "WriteWebPage()" so a failure on a page reads sensibly instead of as the generic fallback. Write has to pass options_.date through, so the run's chosen date reaches the page.

I pass the optional as is rather than resolving today's date here. ExportContacts already falls back to TodayLocal when no date is given, so the fallback stays in one place. Other formats simply ignore the date. Tests should pin down that an "html" run with a given date writes a page carrying that date. Also that WriteProc's switch covers every enumerator. Whether options_ has a date field filled from the command line still needs a look.